The view window has no way to fit the picture to the window, and nothing outside the view can tell what zoom is in use or how to go on while a replay waits for a click. Authors need a "ウィンドウに合わせる" command on Ctrl+9, plus zoom and wait-hint information for the status bar.

Today TViewForm only passes the drawing note up to the main window. The image frame keeps its own zoom from 1 to 4, with key handling inside it. Nothing outside the form can ask for a fit, read the zoom, or hear when it changes. The replay's wait for a click also stays silent. The frame now gets FitToWindow and a zoomChanged signal. So the form wraps FitToWindow, exposes Zoom() from ImageFrame1, and relays zoomChanged plus a new waitHint signal. waitHint fires when the host's click wait starts, and with an empty string when it ends.

I keep the key in one place, a static FitToWindowKey, because two actions share it. One is the form's own shortcut with WidgetWithChildrenShortcut context. The other is the main window's menu item with application context. That context split probably keeps the two from clashing, though it needs a check.

Tests should cover three things. Ctrl+9 triggers the fit. zoomChanged fires only when the zoom really changes. The wait hint comes out non-empty during a wait and empty afterwards.